The header comment on bwts_forward_u32_ex states specific total memory figures for the call: about 5.5 n bytes in place, and below 5.75 n. These hard-coded numbers can drift from what the code really uses and mislead callers who are sizing buffers. The documentation should point readers to one maintained place for the measured peak memory usage.

The comment on bwts_forward_u32_ex explains that this variant keeps each entry's sign bit in a separate bit vector of n/8 bytes during the first pass, so it allocates at most about n/8 bytes extra. It then turns that into whole-call totals: about 5.5 n bytes with the buffers in place, and under 5.75 n. Those totals depend on the buffers and the working state, not only on this one allocation. If they live in a header comment they probably go stale when the implementation changes, and nothing checks them.

I'm keeping the n/8 statement, because it follows directly from the bit-vector design. The totals I'm replacing with a pointer to the README's "Size and memory" section, which is where measured peaks belong. That means the README has to actually contain that section with the u32 figures, so I still need to check it does or add it. I should also look at whether other comments in this header quote similar totals and should point to the same section. This is a documentation-only change with no behaviour to test. A check or script that measures peak memory and updates the README table would be worth having.